The console mode misbehaves around its inputs and outputs. With `--record`, the file is created before we know the input works. A missing input file, an empty standard input or a capture device that fails to open can still leave a recording behind. It can also overwrite an existing file, or even the input itself. Piping a WAV or other sound file into standard input decodes its header as raw samples. When whoever reads our output goes away, the process dies or lingers. A stop while waiting on a FIFO is reported as a failure. `--device` gives only a vague "no such device" answer. Please make these behave sensibly.

Today `RunHeadless` parses the options itself, builds the receiver and printer, and opens the `--record` writer before it branches to `RunInput` or `RunLive`. So the WAV file exists before anything has checked the input. `RunInput` treats "-" as raw samples through `CRawSampleReader` and any other path through `CSoundFileReader::Open`. `DeviceByName` compares trimmed names exactly and returns -1, and the caller prints one fixed sentence. SIGPIPE keeps its default action, so a closed pipe on standard output kills the process. The capture hand-over lives here as `CCaptureHandOver`, a QObject that posts events. Audio warnings reach us through a global `SetWarningFunction` hook, plus a `g_audioWarning` string that the failed-start message quotes.

The main fix is ordering. Recording should begin only once the input is known to be good, so I'm adding a `StartRecording` helper that each path calls after its open succeeds. It passes the input's `FileId` to `CWavFileWriter::Create` together with `options.force`. That way the writer can refuse to write onto the input and can keep an existing file unless forced. Live capture passes no input id. If the recording cannot start after the device did, the receiver has to be stopped before returning. Opening the recording per path is better than opening it up front and deleting it on failure, because a pre-existing file would already have been truncated.

For standard input I'll peek the stream head with `StreamHead::Peek`. Empty or interrupted input ends with status 0 and no recording. An unreadable stream fails with the stated problem. A recognised sound-file format goes through `CSoundFileReader::OpenStream`, and anything else stays raw. For a path, a stop that already arrived returns 0 before opening. An open that failed because a stop interrupted the wait on a FIFO's writer is not an error either. Signals are installed without restart, so the blocking open returns. `RequestStop` is split out of the handler so that code outside a signal handler can also call it, and it keeps doing only what a handler may do.

Output going away should end the run quietly. I'll ignore SIGPIPE and give `CEventPrinter` a callback that requests a stop when its writes fail. A line may not be written for a while in live mode, so when standard output is a FIFO or socket I'll also watch it for readability, which signals the reader's end. On that I disable the notifier, request the stop and quit the loop.

Other pieces follow from how the receiver now works. The receiver owns its capture hand-over, so the console side only needs a small observer, `CLossWatch`, that notes `OnCaptureLost` and quits. `SetUnattended(true)` replaces the old monitor switch. `Start` and `Stop` fill a `Warnings` list instead of going through the global hook. The failed-start sentence quotes the last warning, and the list from the live run is printed at the end. Device lookup collects trimmed names and asks `DeviceMatch::Find`, so the failure sentence comes from `match.Problem`. Option parsing moves to the caller, which must now pass `HeadlessOptions` in and handle the usage exit code. The clock feed is built by the shared `MakeClockFeed` from `options.clock`, and its error has to be printed here.

Tests should pin down the following. Empty standard input exits 0 and creates no recording. A missing input file leaves any existing target untouched. Recording onto the input path is refused. An existing target is kept without `--force`. A WAV piped on standard input decodes like the same file given by path. A stop during a FIFO wait exits 0. Closing the reader of standard output ends a live run with no death by signal.